The settings page builds every control by hand in code. We want its layout to come from a Designer form instead, so it can be rearranged visually while Tab keeps the page's long-standing order. Our whole-number spin edit blocks this. A form cannot create it, because it insists on range, value and typing rules at construction.

Today SpinEdit's only constructor takes minimum, maximum, value, typing and blankAllowed. It sets the range and value, turns on keyboard tracking, and makes the line edit read-only when typing is refused. It keeps m_minimum and m_maximum so that showNumber can measure a stored value against them. A form-generated class only calls a parent-only constructor, so I need an explicit one taking just a QWidget parent. The members get in-class defaults of false, 0 and 99 so the widget is sane before anyone configures it. Typing and blankAllowed become Q_PROPERTYs, which lets the form set them per widget. I derive typing from the line edit's read-only state instead of adding a member, so there is one source of truth.

I could let the form set QSpinBox's minimum and maximum directly. But then m_minimum and m_maximum would drift from the real range. The range also belongs to the column being edited, so the owner should supply it. A setLimits call updates both together. The value is no longer set at construction, so the page must call setLimits before it shows any stored value. The settings page must call setLimits for each spin edit. A test should confirm each spin edit keeps its column's range and that the Tab order matches the old sequence.